With --uhid and a composite layout, --type-every is meant to catch a host that takes the first input report it reads after sending a request as the reply. Today, keystrokes arrive only on a timer. Whether one lands between a request and its reply is therefore luck, and a buggy host can pass a run. Every request on a typing node should be followed by a keystroke before the reply goes out, so that this mistake shows up every time. The usage text for --type-every should say so.

Right now typeDue walks m_Nodes, and for each node with a nonzero typeEveryMs whose nextKeyMs has come due, it sends one step of the four-step sequence. The steps are: a keyboard report with usage 0x04 down, an empty keyboard report, a consumer report with 0xE9, and an empty consumer report. It then advances keyStep and resets nextKeyMs. The only trigger is the clock. In run, when a device fd is readable and readEvent yields data, the report goes straight to bus.outputReport, and nothing puts an input report in that gap unless a timer happens to fire there.

I am moving the body of that loop into a member, typeKey(Node&, now), and declaring it in the header. typeDue keeps its due check and calls it. In run, after readEvent succeeds and before the request reaches the bus, I call typeKey on the node if typeEveryMs is set. That puts a keystroke ahead of the reply on every request. Because typeKey also resets nextKeyMs, the timer restarts from that moment, so a timed key won't follow right behind. Sharing one function keeps keyStep cycling through the same sequence whichever trigger fires. Copying the switch into run would let the two paths drift apart.

Some steps are release reports with no key pressed. They are still input reports on the same device, so they should catch the host just as well, though I want to confirm that. The usage text must now say "and after each request". A test should pin down that with typing enabled, every reply to a request is preceded by a typed report, and that nodes without --type-every send nothing extra.